When a data log is already running, a second start is accepted without complaint and quietly does nothing. The JSON "startDataLogging" request and the front-panel menu entries give no sign that anything was refused. A start while any log runs, to the USB drive or internally, should be refused and reported clearly. The running log should be left untouched, so users and remote clients know what happened.

Today FileIoManager::startLogging and startLoggingSingleChannel just return when loggingState is not kOff. Callers cannot tell a refused start from a successful one. On the menu, toggleUsbLogging and toggleInternalLogging fall into a silent default branch when the other log runs, and an internal start failure is only logged, never shown. I want both start paths to throw, under the log lock, an exception that carries which destination is busy (USB when the state is kLoggingToUsb, otherwise internal). A JSON request can then answer false, and the menu can name the running log. The alternative would be for each caller to check getLoggingState before starting. That leaves a window in which another client starts a log, so the refusal has to come from the same locked check. The menu still catches it, for a log started elsewhere meanwhile.

The existing FileIoManager tests that expected a silent no-op must now expect the throw, and the state must not change or be signalled. In this JSON suite I want one test that loops over both destinations. It starts a log through the meter, then sends startDataLogging and expects kFailure, with the state unchanged. Stop should then return the original filename. Afterwards the internal folder should hold only data0002.csv, proving the refused start opened no file.